The test fake engine session cannot pretend that a file started, and its end-of-file events carry no queue entry. Because of this, tests cannot check that the player reports each file's end exactly once. That covers an end seen both through "eof-reached" and the end event, a seek back and replay, and the next file ending.

Today FakeEngineSession only queues generic events, property changes, logs and an EndFile with a reason and error code. The real LibmpvSession is about to fill a new playlistEntryId on EngineEvent from mpv's start-file and end-file payloads. The core will probably use that id and a per-file serial to skip duplicate ends and to find which playlist entry failed. The fake has to produce the same data, or the tests cannot drive those paths.

I am adding queueStartFile(entryId), which queues a StartFile event with the id set. I am also giving queueEndFile a trailing entryId parameter with a default of 0 in the header, so existing callers still compile unchanged. I prefer explicit helpers over making tests build EngineEvent by hand, because that keeps the fake the single place that knows the event's shape. The test should pin down that one end counts once even when eof-reached also fires. It should also check that eof-reached going false and then true again, followed by a new StartFile and an EndFile, brings the ended count to 3.